The router tests still assume the uci tool promises more than the router's own tool does. One test expects eight processes that set and commit at the same time to lose nothing. Another expects a commit killed part-way to leave its change either committed or still staged. Now that the tool locks no more than the router's, these tests fail or pass for the wrong reason.

The tests should describe what actually happens:
- Concurrent writers silently lose changes unless each holds a lock of its own, as the daemon does around its sensorlist writes.
- A killed commit can also lose its changes.

Today `EightWritersLoseNoCommittedChange` starts eight processes. Each one runs a set followed by a commit for its own section `W<k>`, `kGroups` times, and the test then requires every option to be present. `KillDuringCommitLeavesTheOldOrTheNewFile` sorts each killed commit into two cases, old file or new file. In both cases it expects readers to see the new toggle and every staged Round section. It ends by checking the total section count. `AddsAndDeletesOfOthersDoNotMoveAWritersChanges` runs add, set, delete and commit from four processes with no coordination at all.

All of this relies on the tool serialising whole set-and-commit sequences and never losing staged changes when a commit is killed. The tool now locks only what the router's tool locks. So two writers can interleave, and one commit's result can overwrite another's, while every command still exits 0. A commit killed after it has emptied the staged changes, but before its new file is in place, drops that round. The tests have to state this behaviour instead of the old promise.

For the writers test, I run the same workload twice: once unlocked and once with each set and commit wrapped in a lock the test holds itself. That mirrors the daemon, which holds its sensorlist lock around every write sequence.
- The lock is a small RAII `WriteLock`. It opens a test-owned file under /tmp with `O_CLOEXEC` so the spawned uci processes do not inherit the descriptor. It takes `flock(LOCK_EX)` and retries on `EINTR`. It closes the file in the destructor.
- Inside the worker, an `std::optional` lets the same loop body run in both modes.
- Between the two passes I rewrite the config and remove /tmp/.uci, so staged leftovers from the first pass cannot affect the second.
- In the unlocked pass the number of changes kept is not predictable, so I only check that every surviving option has the value that matches its name (`o<i>` holds `i*10+k`), and I print how many were kept.
- In the locked pass each section must hold exactly `kGroups` options.

The adds-and-deletes test is about references to anonymous sections shifting under other writers, not about the tool's own races, which the first test now covers. So I wrap each single uci command in the lock, through a small `step` helper. Locking each command rather than each round keeps the interleaving between writers that this test exists to exercise.

In the kill test, a killed commit that leaves the new file is counted as committed, and the pending count resets. If the file is unchanged, I tell the other two outcomes apart by running `uci changes sensorlist`. Non-empty output means the changes are still staged and pending keeps accumulating. Empty output means the round is lost. In that case I expect the toggle to read the value it had before this round, and the Round count to fall back to what the file held before. For that I record `old_toggle` and `rounds_before` from the parsed file before killing.
- The "never a mixed file" assertion stays in place.
- The final fixed section-count check has to go, because lost rounds make the total unpredictable. A final successful commit and a clean parse remain.
- The summary line reports committed, staged and lost counts.

The file needs `<sys/file.h>`, `<cerrno>` and `<optional>`. The comments on the tests should say these behaviours are the router tool's, so that a later reader does not "fix" the expectations back.